The ATR decoder mixes two different things. A wrong TCK check byte is stored as a structural decode error, even though every field still decodes fine. The T0 row in the field listing is shown or hidden by guessing from the error, levels and T0 value, so an ATR with a real T0 of 00 and some other fault can lose that row. Decoding should only describe the bytes, and the `atr` command should still reject a bad check byte. Typed-ATR parsing should also be reusable outside the command.

Right now `decode_atr` writes a TCK mismatch into `info.error`, but only when no earlier error is set. That makes "the checksum is wrong" look the same as "the structure is broken", even though `tck`, `tck_expected` and `tck_ok` already hold everything about the mismatch. I plan to stop setting the error there and let the `atr` command decide. In `run_atr`, after the existing structural-error check, it fails with `kExitFailure` and a "malformed ATR: TCK .. is wrong, the bytes before it give .." message built from `tck` and `tck_expected`. Structural errors still take priority, as they did before, because they are checked first. Other consumers of `info.error` will no longer see TCK problems, so I probably need to check any of them that relied on that.

In `atr_fields`, the test `info.error.empty() || !info.levels.empty() || info.t0 != 0` is trying to work out whether a T0 byte was read. It gets this wrong for something like a bad TS followed by 00, where the row is dropped even though T0 is there. An explicit `has_t0`, set right after `atr[1]` is read, answers the question directly. I am also moving the word-joining hex parser out of the command file into a `parse_typed_atr` function here, so the same path can be tested and reused. Tests should cover a wrong TCK giving an empty `error` but `tck_ok` false, the command still failing, and the T0 row appearing for an invalid TS with T0 00.